When HeldLog opens the named pipe, it asks for a one-page pipe buffer but ignores whether that request works. If the kernel refuses, the pipe keeps a larger buffer, and anything that depends on writers blocking after one page fails later in confusing ways. A refused request should fail loudly at construction.

The constructor opens the FIFO non-blocking, calls fcntl with F_SETPIPE_SZ of 4096, then clears O_NONBLOCK and starts the reader thread. The return value of the size call is discarded. The point of shrinking the buffer is probably to make a writer that fills one page block until the reader drains it, which is what lets a test hold the writer at a known spot. If the call fails, nothing reports it. The buffer stays at its default size, the writer never blocks where expected, and the only symptom is a test that hangs or races somewhere far from the cause.

I can check the result the same way the open just above is checked: a negative return throws std::runtime_error with the path in the message. That happens before the reader thread exists, so a throw leaves no thread running. It may leave readEnd_ open, though, and that still needs a look. I won't fall back to the default size, because a silently larger buffer is exactly the failure I want to rule out. A test should show that construction throws when the size cannot be set. It should also show that, when construction succeeds, the buffer really is one page.